A single transfer's run is nested inside the curl engine and reaches into the engine's private members directly. That couples it tightly and makes it hard to test or reuse on its own. The run should work from an explicit hand-off of only the engine state and callbacks it actually needs.

Today TransferRun is a nested class of CurlEngine. It holds an engine reference and reads private members such as m_settings, m_sink and m_claims through it. Every touch of engine state is therefore hidden coupling, and a test cannot build a run without a whole engine. I want TransferRun at namespace level, taking a RunContext by value. I also want a CurlEngine::Lend() that fills that context: references to settings, sink, hosts, the easy handle, digest and claims, plus the maximum file size and the resumable, file-size, saved-as, announced-mirrors and too-large state the run reports back. Piece presence goes in as a bool from !m_pieces.Empty().

Status, ClaimFreeName and NoteRetryAfter stay private. The context gets lambdas capturing this for them, rather than making them public or befriending the run, which would keep the coupling I am removing. Because the lambdas and any reference members refer back to the engine, a lent context must not outlive it. The members the run writes through, like m_savedAs and m_tooLarge, probably need to be references, which is worth checking when I define RunContext. Every engine.m_… in the run's code becomes context.…, and TransferRun's construction sites need to call Lend(). A test should build a run from a hand-made RunContext and check that its progress and status reach the supplied sink and callbacks.